Watching a recorded replay can overwrite the player's own settings. If the recording opens the difficulty, options or controls pages, their saves on closing land in the player's real settings file. Watching a replay should leave the player's settings untouched, and normal saving should resume once playback ends.

Today SaveSettingsFile always writes to UserFiles::Path(kSettingsFile). A replay drives the UI from scripted input, so when the recording closes an options page, the save writes the recorded volume, fullscreen and so on over the player's file. ReplaySession::AdjustStart already sends the endless rooms, the endless record and the daily table into its scratch folder. Settings are the one kind of state that still goes to the real location.

I'll give the settings file a path override: a function-local static string, empty by default. SaveSettingsFile writes to the override when it is set and to the usual path otherwise. A plain setter, UseSettingsPath, is declared in ui/SettingsFile.h. I'm choosing this over a guard inside the option pages because every caller then behaves the same without any of them knowing about replays. AdjustStart points the override at scratch + "/settings.xml". Close clears it with an empty string, in the same block where it removes the scratch folder. LoadSettingsFile keeps using the normal path. The test needs to confirm that a save during playback leaves the player's file byte-identical, and that the first save after Close writes to the player's file again.